The parameterised uniform-grid cell test, like the other table-driven suites, reports its cases as plain indices such as /0 and /1. Only a hand-written printer for the parameter hints at which row is which. When a row fails, someone has to count through the table to find it, and filtering for a single case is awkward. Each row should carry a short, readable name that appears in the test name, and every parameterised suite should follow the same convention.

Right now UniformGridToCell is instantiated from a list of CellCase values holding only x and the expected cell. Meaning sits in trailing comments such as "on the lower bound" and "less than a cell left", which never reach the output. A PrintTo overload writes "x " plus the value, so a failure shows the input but the test name is still only an index. That is also why the file includes <ostream>. The same pattern repeats in the input-device, trigger, window, texture, model-bounds, attractor and message-box suites. So I want one shared name generator, CaseName, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, and each case struct gains a leading const char* name. It probably lives in the test support header, so I need to check this file can reach it. Writing a separate lambda for every suite would drift apart.

With the name as the first field, the comments turn into names: OnTheLowerBound, LessThanACellLeft, FartherLeft, JustBelowTen, TenNotClamped, NaN, PlusInfinity, MinusInfinity and Huge. gtest only accepts names of alphanumerics and underscores that are unique within one instantiation, so I avoid spaces, signs and repeats. The PrintTo overload and the <ostream> include can then go, because the name already says which row failed. The expected values stay exactly as they are, including the ±1073741824 saturation for infinities and 3.0e30f and 0 for NaN. A run should list the named cases in place of indices.